When writing the serial capture fails, the reader says so once and then keeps reading without a capture for the rest of the session, even if the disk comes back. Capture should resume into a new file and say that it did. Separately, bytes dropped when the line limit is reached are dropped without any notice. The operator needs to be told about both events.

Right now the reader thread emits captureFailed when the capture cannot be opened, appended to, flushed or closed. After a failed append the capture file probably stays in a bad state, so the rest of the session is most likely lost to capture. The header comment promises one notice per reader. When the framer drops held bytes at the line limit, nothing is emitted. I want a failed capture to be retried every CaptureRetryMs, but only when bytes arrive. A retry opens the next numbered file and writes those bytes straight away, so success or failure shows immediately. The file that failed keeps whatever it already took. A timer-driven reopen with nothing to write would tell me nothing.

So captureFailed becomes once per failure, and captureBack is emitted when a new capture takes the bytes again. heldOverflow fires once when bytes are dropped and is armed again only after the framer stops holding. The header comments need updating to match. Tests should check that a failure is announced and recovered, and that the combined captures hold the bytes from the new file. They should also check that the overflow notice arrives only once.